The store layer repeats the same edge-to-chunk join (causal_edges joined to chunks for the from end and the to end) by hand in many queries across several files. Each copy has slightly different whitespace and line breaks, and nothing keeps them in step. If the rule for how an edge links to its endpoint chunks ever changes, every copy has to be found and edited, and one that is missed would quietly return different rows. We want a single definition of that join that every edge query uses, with results unchanged, and the touched code brought into line with the current formatting style.

In this file, `live_edge_query` builds its SQL with `fmt::format`. It puts the caller's column list in front of a hand-written FROM clause: `causal_edges ce` joined to `chunks cf` on `ce.from_id` and to `chunks ct` on `ce.to_id`, then `WHERE ce.valid_to IS NULL ORDER BY ce.id`. `edge_chunk_ids` carries its own copy of the same three-table join as a literal passed to `conn->prepare`, filtered by `ce.id IN (SELECT value FROM json_each(?1))`. The drift reads, the snapshot import matcher and the edge export query each hold yet another copy. The copies differ only in whitespace, which is exactly how drift between them would go unnoticed.

The root issue is that the edge-with-endpoints join has no single owner. I'll use one shared `EDGE_FROM` fragment that the other store files reach through `core/store/rows.h`, and build each query around it. `live_edge_query` becomes a one-line format of columns, the fragment, then the live filter and ordering. `edge_chunk_ids` formats its select list and `json_each` filter around the same fragment. This file uses `fmt::format` already, so nothing new is needed for that, but I still need to check that `EDGE_FROM` is visible here through an include.

I'm keeping the fragment as plain SQL text spliced in by string formatting, not a view or a query-builder helper. Every call site already builds or prepares raw SQL, and a view would be a schema change that reaches snapshots and migrations. The fragment has to cover exactly the FROM and both JOINs and nothing more. Each caller's WHERE then stays local and readable, and the export query can keep appending its optional conditions. Spacing is the main trap. The fragment has to begin with `FROM`, and every format string has to put a space or newline on both sides of it. Otherwise the column list or the WHERE runs into the join text.

On edge cases, both joins are inner joins, so an edge whose `from_id` or `to_id` has no matching chunk row is dropped today. The shared fragment has to keep that behaviour and must not slip into a LEFT JOIN. `decision_task_tags` reads `causal_edges` alone without the chunk joins, so I leave its SQL as it is and only re-wrap it. `live_tagged_edges_since` in the drift reads joins only `ct`, so it is a different shape and stays hand-written. In `edge_chunk_ids`, `prepare` now takes a freshly formatted string on every call. That is a small allocation and costs nothing extra in statement caching, since the old code used `prepare` too. In the snapshot import path, `conn.cached` probably keys on the SQL text. The built strings there should be function-local statics so the text stays stable and one cached statement is reused.

The other call sites change the same way: `invalidated_edges` and `live_edges_by_cited_id` in the drift reads, the two edge-match queries in the snapshot import rows, and the export query, which splits into a column list and a WHERE around the fragment. While in these files I'm re-wrapping the edited spans to the wider line limit the formatter now applies. That covers the `read_decay_rows` lambda indentation, the one-line signatures for `write_edge_decay` and `write_fact_decay`, and the expanded switch cases in `cited_id`. These carry no behaviour change.

Tests should pin down that each rewritten query returns the same rows in the same `ce.id` order as before. They should check that invalidated edges stay out of the live reads, and that an edge pointing at a missing chunk is still excluded by all of them. For the import matcher, the validity-checked and plain variants must agree with the old results, including a NULL `valid_to` compared through `IS ?6`. A small test that the composed SQL prepares without a syntax error at each site would catch the spacing mistakes quickly.